The scheduler sources no longer match the project's formatting style, so anyone running the formatter gets unrelated churn in their changes and reviews fill up with whitespace noise. The day-of-month code in particular has one-line function bodies, single-statement loops and an `if` packed onto one line, plus a constructor parameter list wrapped differently from what the formatter produces. Bring this file, and its sibling scheduler sources, into line with the current formatter output. Behaviour must not change at all.

In this file the two helpers `DayBit` and `WeekdayOf` have their bodies on the same line as the signature. Inside `MonthDays`, the `addNearest` lambda puts its `if` and the `days |=` statement on one line, and the loop over `nearestWeekdayDays_` puts its body on the same line too. The `CCrontabFieldDayOfMonth` constructor wraps its parameters so that `year` and `month` sit together on the third line. None of this matches how the formatter now lays things out. It probably expands short function bodies onto their own lines and puts loop bodies on separate lines, and it packs parameters up to the column limit before wrapping. Fixing the file by hand would just drift again, so I apply the formatter's output as it is.

That output is not fully uniform, and I keep it the way the formatter gives it. The short guarded statements `if (dayOfMonth.lastWeekdayOfMonth_) addNearest(length);` and `if (offset < length) days |= ...` stay on one line, while the `if` inside the lambda and the `nearestWeekdayDays_` loop body move to their own lines. In the constructor, `year` moves up onto the second line and `month` wraps alone onto a third. The token sequence must stay exactly the same. The risky spots are the shift in `DayBit`, `(day - 1)`, and the modulo in `WeekdayOf`, so I compare the tokens rather than trust my eye.

The same formatting pass covers the name tables and the `Fill` loops in the parser, `SetLastDayOffsets` in the day-of-month header, `IsLeapYear` and `ShiftedDays` in the time code, and the range loops and `Validate` condition in the field base. No test needs to change. The existing scheduler tests should still pass unchanged, and a formatter check on these files should report nothing.